A peer process can cut a chunk store's shared file short at any moment, or cut it and grow it back with holes. Today only some reads survive this. Freeing, recycling and allocating a chunk, and writing a message into one, touch the mapped memory directly, so a cut that lands after the size check, or a hole on a full file system, kills the process with SIGBUS. The store's size is also asked of the kernel before every use. The wanted outcome: any such fault costs only the message at hand, is logged once per cut, and costs nothing while no fault happens.

Today every path into a store except `Released` first calls `StoreEntry::Intact(chunk_size)`, which asks `handle.file_size()` and, if the file is short, logs once and refuses. Chunk heads and message bytes are read through the descriptor with `read_at`, which cannot fault. Everything else touches the mapping directly: `FreeOnce`, `RecycleChunk`, `PushFree`, the free-list pop in `acquire_storage`, and the write of a message into its chunk. The size check only covers the moment it runs. A cut between the check and the touch still raises SIGBUS. So does a file that was cut and then grown back to full size, because the size looks fine but the pages are holes and touching one on a full file system faults. On top of that, each use pays a system call, and each copy goes through `pread` instead of `memcpy`.

The handle now offers `guarded(body)`, built on `platform::GuardedAccess`. I want the store to use it everywhere. A `Guarded` wrapper on `StoreEntry` runs the body on the memory where it lies. On a fault it returns false and marks the store. I'd rather not extend descriptor reads to the writes: there is no descriptor equivalent of the atomic exchange and compare-exchange on the reader mask, or of the spin lock in the store head. One mechanism for reads and writes is simpler.

The size check becomes `Usable()`. It returns true immediately unless a fault was seen. Only after a fault does it ask `file_size()`. If the file is whole again it clears `faulted`; otherwise it logs and refuses. `Faulted()` zeroes every `backed` entry, because a regrown file can have lost pages that were once known stored. It also sets `faulted` and logs through `LogCut`. That function uses `cut_logged` to log once and tells a short file apart from a full-size one that lost pages. `cut_logged` resets only when a guarded access succeeds while no fault is pending, so a later cut logs again. The entry also needs to carry its `chunk_size`, and a precomputed `lock_key`, so `StoreLock` stops building a string on every step. Helpers then take the entry alone.

Some call sites need restructuring. `copy_storage` does its head check, `memcpy`, re-check and `RecycleChunk` in one guarded body. A fault maps to `kCut`, and `out` is cleared on any result other than copied. `RecycleChunk` no longer checks the store itself, so `recycle_storage` wraps it. `Released` and `storage_held_by` read the head inside a guard and treat a fault as released or not held. `ReadChunkHead` becomes an acquire load in place. A new `write_storage` does the sender's copy and tag store under the guard. Senders that currently `memcpy` into `StorageRef::data` themselves will probably need moving to it; the callers still need checking. `read_at` goes away from the handle, so nothing else may still use it. The queue and condition counter in the other files get the same treatment.

One thing needs a close look: `StoreLock` is taken inside the guard. If a fault ends the body while the spin lock is held, what happens to the lock word and to `RememberedSpinLock`'s bookkeeping depends on what `memory_guard.h` allows a body to hold. I need to confirm that before relying on it. The lock word sits in the very memory that just faulted, so it is probably moot until the store is whole again.

Tests should truncate a store's file while a receiver copies a chunk. The process must survive, the copy must report `kCut`, and exactly one log line must appear. A second test cuts the file and grows it back under a full file system, expecting the "lost pages" message and `backed` cleared. After the file is restored to full size, the store should be used again, and a fresh cut should log again. A fault during free or recycle must leave the process alive. In the no-fault path, `file_size` should not be called at all.